Loading a room builds a refusal message for every placed instance, "the creation code of its instance N", even when the creation code's text reads fine. Rooms can place thousands of instances, so every load pays for string building it never uses. That wording should only be composed when a refusal actually happens. Messages and results for malformed files must stay exactly as they are now.

Today MakeCode takes the description as a ready-made std::string. ReadInstances calls it once per instance, concatenating "the creation code of its instance " with std::to_string(i) before the call. In source form MakeCode then hands that string to room.String, which only needs it if the read fails. So the text is wasted work on every good instance. I'll pass the instance index instead of the text and rename the function MakeInstanceCode, since it now serves only that one caller. In source form it first tries the plain room.File().String(word, text). Only if that fails does it fall back to room.String with the composed wording, so the refusal and its reason line come out as before. The compiled path does not use the description at all. Edge cases: offset 0 still gives no code, because the file read presumably leaves text null the same way. On failure I return the result of room.String, which should be false, matching the old early return. I'll add a short comment saying the wording exists only for a refusal. A test should check that a room with a bad creation-code offset still logs a reason line before "Malformed Chunk", and that well-formed rooms load unchanged.